Several test files each carry their own copies of the same small helpers: looking up a packaged stage's index entry, writing read marks into the stored read map, and flushing posted and deferred-delete events between cases. The stage page test also checks grid columns by width against its own table, which repeats what the home page tests check. These copies can drift apart. I want the tests to share one definition of each helper, and I want the stage grid's column breakpoints pinned against the home grid's, so a change to either grid's breakpoints is caught in one place.

Today the stage detail test defines `entryOf`, which loads `assets/data/index.json` through `ContentService::loadJsonAssetNow` and returns the matching stage object, or an empty object when none matches. It also defines `markRead`, which builds a `ReadMap` with `keepEarliest(k, 1000)` for each key and writes it with `AccessService::_writeReadMap`. Its `cleanup` slot calls `sendPostedEvents` twice, the second time for `QEvent::DeferredDelete`. The home stage screenshot test repeats `entryOf` and `markRead` word for word, and the home page test repeats `markRead`. Both repeat the same `cleanup`, with the same comment about pages resuming their openers and being deleted later. The home page test also builds a `ReadMap` inline with timestamp 1 for `currentStageOf`, and the access service test has its own `mapOf` that does the same thing.

Nothing is broken yet. The risk is drift. If one copy of the flush gets a third step, or one copy of the read-mark writer changes its timestamp, the test files stop agreeing on how the app is set up. So I move each helper into its own small support header next to `test_platform.h`. One returns the packaged entry, one stores read marks, one flushes posted events, and one builds an in-memory read map. Each test file includes only the headers it needs. One header per helper, rather than a single catch-all, keeps each file's dependencies obvious. It also lets the home test stop including `access_service.h` and the screenshot test drop both service headers.

The two read-map helpers stay separate because they do different jobs. The stored marks used 1000 and went through the access service. The in-memory maps used 1 and were passed straight to `currentStageOf`. I keep those semantics as they are, so no test changes meaning along the way. The packaged-entry lookup should still return an empty object for an unknown id, as the copies it replaces did.

The stage test's `gridShape` checks two things. One is `gridColumns(width)` at 901, 900, 701, 700 and 300. The other is `gridAspectRatio(columns)`. The column breakpoints are meant to match the home grid. So I move the columns check into the home test's `columnsAndMargins`, comparing `StageDetailScreenNew::gridColumns(width)` with the same expected column count as `HomePageNew::gridColumns`. That pins the two grids together instead of keeping two tables that might drift. I add a 300 row there because the stage table had it, and I check that the home table covers the other widths the stage table did. The stage test keeps only the aspect ratio, keyed by column count: 1.0 for 4 and 3 columns, 1.05 for 2. A comment points to where the columns are checked.

The `filePaths` table checks `StageFilePath::of`, including padding, bare numbers and a doubled prefix. It does not belong with the screen's tests. I take it out of this file, but first I need to confirm that those cases are covered alongside `StageFilePath` itself, so the coverage is not lost.

Every call site in these files then switches to the shared names, and the behaviour of every case should stay the same. The test that matters is the home `columnsAndMargins`, which now fails if either grid's breakpoints move on their own. The aspect-ratio rows guard the stage card shape. Apart from that, the existing cases passing unchanged shows the shared helpers match the copies they replace.